The intensity tests call ComputeIntensities directly on the mutable simulation state, and that state is also where the results get written. The calculation is being reworked: it will work from a frozen view of the state and a separate light, keep its scratch data in a workspace, and return its results instead of writing them into the state. The intensity tests need to keep exercising the same physics (transparent film, volume correction, filters) through the test fixture. They should not be tied to the old call shape.

Today the intensity tests take a Beams fixture, set up f.sim, and call ComputeIntensities(f.sim, m) with a hand-made scatter matrix. They then read f.R(i) and f.T(i), which are sim.reflected and sim.transmitted. After the rework, ComputeIntensities takes a frozen model, a light, the stack, a workspace and a result object. The old two-argument form will no longer compile, and the values will not land in sim unless someone copies them there. Repeating the freeze, workspace and copy-back in every test would be noisy, and it would spread knowledge of the new signature across the test file.

So I am giving the shared Film fixture an Intensities(m) helper. It freezes sim into a model, runs ComputeIntensities with sim.light and a fresh workspace, and copies the reflected and transmitted vectors back into sim. R() and T() then keep working, and every test call becomes f.Intensities(m). The model has to be frozen on every call, not cached. The filter test changes sim.light's filter between calls, and the light is passed each time, so the new settings are seen. The assertions stay as they are: a transparent film must still give T(0) of 1 and zero reflection, the S filter on a diagonal stack must give zero T(0), the L and R filters must match each other, and N must double L. The test that reads sim.reflected directly for the left values keeps working because of the copy-back.